The trevo lines ("MM 01 04") of a +Milionária closure file are currently treated as failed ticket lines, and callers have to subtract them from the ignored count. Readers should skip these lines. Any command that takes a trevo list as a file should accept either such a closure file or a plain file with one trevo line per line.

Right now separaTrevos takes the lines of a closure file, erases the trevo lines from them and returns those lines in ticket form. leBilhetes does not know about "MM" lines, so it counts each one as ignored. comandoVerificar therefore reads the file twice and subtracts trevos.size() from ignoradas, clamped with std::min. That is clumsy, and every other reader of a closure file would need the same correction. I'll make leBilhetes skip any line that, after trimming, starts with "MM", as it already skips comments and blank lines. Then the ignored count is right on its own. The in-place filter becomes trevosDoArquivo, which takes a path and only collects.

Since a trevo list can also come as a plain file, I'm adding trevosDe. It uses the "MM" lines if there are any, and otherwise reads the file through leBilhetesDe with 0 as the count. I still need to check which callers should use it. comandoVerificar gets simpler, and its empty-path guard stays. Tests should check that "MM" lines never raise the warning count. They should also check that a file without "MM" lines falls back to plain parsing, and that indented "MM" lines are still recognized.